A connection with many scalar nodes spends too much per notification. Each value holder keeps its own layout, a memory block with its own allocations, and handles scattered across a large object. Updating a single scalar therefore touches several unrelated cache lines and allocations. We want a scalar's state and its two snapshot buffers to live together so that a notification touches only the holder and that one block. Array nodes must keep working, and read handles must stay valid without keeping the holder or its event alive. The holder should also get smaller.

Right now every NodeData owns a memory::Array called memoryArray_, and realize() fills it with the state record and the values. realize() keeps the two handles it gets back and then builds a MemoryBlock<Array> over the host data resource. A notification goes through memoryBlock_, stateHandle_ and valuesHandle_. Those sit beside a size_t counter, a copy of sizes_, and a layout that is the same for every scalar of a given T. The block state and its buffers are separate allocations. So one dataChanged on a scalar reaches the holder, the layout, the block state and at least one buffer, all in different places. With thousands of scalar nodes this cache traffic, plus the per-node allocations, is what I want to remove.

BlockState can now take caller-provided storage of storageSize(layout) bytes for its first two buffers. I will use that. A scalar gets a ScalarBlock holding the aligned storage bytes followed by the BlockState, made with one make_shared, so the buffers sit directly before the state's hot first line. The holder keeps a shared_ptr<BlockState> that aliases into that control block. Read handles copy this pointer, so they keep the block alive but not the NodeData or its changedEvent_. I considered the aliasing shared_ptr over keeping a MemoryBlock wrapper because it works the same for scalars and arrays. Arrays whose storage size differs from a scalar's don't get inline storage; they keep a plain BlockState over the data resource, since their size varies.

The storage size has to be a compile-time constant, so kScalarSize copies the layout's arithmetic: the state record, padding to alignof(T), the value, then rounding to max_align_t or alignof(T). I don't want a wrong formula to corrupt memory. So realize() compares storageSize(layout) against sizeof(ScalarBlock::storage) and falls back to the heap-backed state if they differ. Scalars of one T share a function-local static layout made by layoutFor(1). Copying it shares the regions, and the new layout test checks that a copy and the original each keep their own fields when either grows. The per-node memoryArray_ and sizes_ go away.

The state record always comes first in the layout, so its offset is 0 and the handle is not needed. The values offset is taken from regions()[1] and stored as a uint32_t next to a uint32_t valueCount_. That is why the constructor now rejects counts above UINT32_MAX as well as zero. The count is still the sum of the sizes, or 1 for a scalar. scalar_ is set in the initializer list so the count can use it. realize() returns early once state_ is set, and makeReadHandle returns kNotAvailable while state_ is null, as before with memoryBlock_. I delete copying, because a copied holder would share state_ and its event would be a second, separate listener list.

In dataChanged I prefetch the event's listener list and the block lines up front. For a scalar, the block starts kStorageBefore bytes before the state, and I prefetch kBlockBytes in 64-byte steps. keepCommittedValues and valuesFromVariant change only in passing offsets instead of handles to the sentinel, and setStatus also builds its sentinel over *state_.

Tests should check the following. A scalar realize makes one allocation for the block and none from the data resource. Arrays of several sizes still read and write every element at the right offset. A read handle stays valid after its NodeData is destroyed. realize() is idempotent. Zero and too-large counts throw. The owner-storage BlockState test already covers concurrent readers seeing whole commits.